Trimming freed memory after every heavy page makes the next heavy page fault all that memory back in from the kernel. Large worksheets lose much of their time this way. Memory should still go back to the system, but only when reuse is unlikely.

Right now the work budget tells the outside world when a scope ends (done) and when a thread is about to wait (wait). The server trims on both. Each handler thread allocates from its own arena, so memory a page frees helps only the next page on that same thread. Trimming it right away just forces that page to take it back one 4 KB fault at a time. To trim only when the freed memory is truly useless, the server has to know when heavy work starts on some other thread, and whether any units are in use at all.

So the budget needs a start hook and a way to read the current in-use count. The hook should fire from keep when the thread held no units before, which is the held == units case. It must run outside the budget's lock and on the taking thread, because the trimmer compares thread ids. I copy the callback under the lock and then call it. A nested keep on a thread that already holds units must not fire it. A test should check that a zero-to-some take fires start exactly once, that a second take does not fire it, and that WorkInUse reflects the total across all threads.